When the engine starts on a machine without a display, it gives no sign of that. It quietly goes on without a window, so a person or a test watching the terminal cannot tell this headless path was taken. The startup should print a short notice to stderr that it is running without a window.

In CCore::initialize, HaveDisplay() decides whether we try SDL_CreateWindow with SDL_WINDOW_OPENGL. If that attempt is skipped, or if it fails, window_ stays null and the next check retries without the OpenGL flag. The "no display" branch does nothing of its own, so the terminal output never shows that we are headless. The program tests pack a game, run it, and would like to assert that the output contains "No display: running without a window."

I want the message only in the case where HaveDisplay() is false. The later `if (!window_)` fallback also runs when OpenGL window creation fails on a real display, so the notice belongs in an else on the HaveDisplay() check, not in that fallback. I'll write it with std::fputs to stderr, which needs <cstdio>, and leave the rest of the window logic alone. That keeps stdout free for script print output.

The test should confirm the notice appears when there is no display. It should also confirm the scripts' printed text still shows up in the same run's output, which probably merges stdout and stderr.